The archive window has three rough edges. When a read finds no record after the chosen start, the window only says so once the user exports, and what it says first is an empty CSV file. That note also stays up after the user picks another start. During a read, the previous read's first record and the export buttons stay live, so stale data looks current. The start date and time fields do not take a full value typed over the selection, such as "1.2.26" or "7:05". Each of these should behave as a user would expect.

Today BtInfoClick clears the progress bar's text and then hands the retrieval result to showRetrievalOutcome. That function fills ED_Date and ED_Time and enables export only when a record is found. The "No records after … (newest …)" wording is not set when the read ends. The existing test reaches it only by clicking Bt_CSV and writing an empty file first. The note is cleared only by the next BtInfo click, so changing DTP_Date leaves it describing a start that is no longer selected. While the read runs, nothing in the window changes but the progress bar. Bt_CSV, Bt_Plot and the old first record stay as they were until the outcome arrives.

For the note, I want the read itself to report it as it completes, through a showReadComplete step called from the success and NoRecord branches: a full bar, plus the note when no row follows the start. I also want dateChanged and timeChanged on the start fields to call showProgressText({}), because the note belongs to one start. I could clear it only on the next retrieval, but then the window would show a note about a start the user has already moved away from. The export stays possible and still writes an empty file. The note must survive that export unchanged.

For the read itself, beginRead records what was on show (export enabled, date text, time text), disables export and clears both fields. The retrieval holds the window's thread, so I repaint those four controls explicitly. Otherwise the user would never see the cleared state. When the read brings nothing new, keepLastRead puts the old texts back. NoRecord and the no-response family restore the texts but leave export off. MissingBlocks keeps the earlier exportable flag, which matches its existing comment that the first record and the buttons stay. A simpler approach would disable export only inside showRetrievalOutcome, but that still leaves the stale record visible for the whole read.

For the start fields, a QDateEdit with its display format normally edits section by section. Typing "1.2.26" over a Ctrl+A selection does not land as a date. I will add a small helper, applied to DTP_Date and DTP_Time, that parses the full typed text when the field loses focus. If the text is not a date or time, such as "31.02.2026" or "25:00", it is dropped and the previous value is kept. The field text is redrawn in dd.MM.yyyy.

The test fixture needs Bt_Plot looked up by name so the tests can check both export buttons.

The tests should pin down each of these behaviours. The empty-start test should expect the note and tooltip right after BtInfo. The empty export should still produce a zero-byte file and leave the note in place. Changing the date should reset the format to "%p%" with an empty tooltip. A second test should hook valueChanged on Archive_Progress and collect the window's state during a repeat read. Every sample should be "00 '' ''", and afterwards Bt_CSV should be enabled with 12.05.2015 and 10:30:00 back. A third test should type a full value, a short value and an impossible value in sequence. The impossible one must leave 01.02.2026 07:05 in place, and the date text must come back in dd.MM.yyyy form.